Several benchmark programs open a TCP connection to harbound and log in as SYSADM by repeating the same open-then-connect sequence, each with its own database name and password constants. Logging in should be one call offered by the shared test server setup, so the steps and credentials cannot drift apart between programs.

Today TcpServers hands out only harbound_port(). Each caller opens the transport on 127.0.0.1 with a 60000 timeout and then calls Connect with its own kDb and kPassword. That pattern appears at least four times across two benchmarks: the loaders, a per-query connection, and the OurConnection constructor. TcpServers already holds db_ and password_, so it is the natural owner of the login. I'm adding a const method that takes the caller's transport and session and returns 0 or the first failing status. It takes pointers, not a new connection object, because callers keep both objects in different places, like a struct or a shared Conn, and the session must outlive the call while bound to that transport. If Open fails, Connect must not run.

This file must now include client/session.h and client/tcp_transport.h. After switching the callers I should check that kDb and kPassword still match the server's values, and remove them where nothing else uses them. A test should check that a successful login returns 0 and that a closed port returns Open's status.